The native component descriptor template is only a name, path, category and type id. It cannot build a component, update or remove one, or expose its configuration. Meanwhile the descriptor interface now requires a reflected configuration view, a component meta object, creation, update and destruction. Native component types should be described completely. Each descriptor holds its type's configuration, which the editor can edit through reflection. It builds the component from that configuration in the game object's world, using that world's pooled storage for poolable types and the heap otherwise, and it removes or rebuilds the component on request.

Right now ComponentDescriptor<T> stores a name, a path of "components/" plus the name, and a category, and it answers getTypeID from Kiln::NativeComponent<T>. It holds no configuration and cannot make anything. The base IComponentDescriptor has become a lumo::Object with pure virtuals such as destroyComponent, and it expects getConfig, getComponentMetaObject and the protected doCreateComponent and doUpdateComponent hooks to be overridden. The template therefore falls short of the interface and probably no longer compiles as a concrete type.

I will make the template take its configuration from the component type itself, as T::Config, with T constructible from a const Config&. The descriptor owns a Config member, value-initialised in the constructor, and offers typed config() accessors for callers who know the type. A static_assert that T derives from Kiln::IComponent gives a clear message when someone instantiates it with the wrong type.

For getConfig I first look up the exact typeid(Config) in lumo::MetaObjectManager and wrap &m_config with that meta object. This is the common case and the cheap one. If the lookup finds nothing, I fall back to building the ReflectedObject from a stel::Variant, whose lookup can also find a meta object registered for a base of Config. getComponentMetaObject is a plain findType on typeid(T), which may return null for an unreflected component, and callers must tolerate that. Because the view points at m_config, property sets through it change the descriptor. That is the documented contract.

Creating a component needs the world, not just the game object manager. Poolable components live in per-world block storage. I resolve the world with Kiln::EntryPoint::instance().findValidWorld(gameObject.getWorldId()) and return null when there is none. addComponent branches at compile time. If T derives from Kiln::BlockAllocable<T>, I call world.addPooledComponent<T>(gameObject, m_config). Otherwise I hand a heap T, built from a copy of the config, to the manager through Kiln::ComponentOwner. A runtime choice would be wrong here, since a non-poolable T cannot be instantiated in the pool path at all. Either path may return null when the manager refuses. destroyComponent goes through Kiln::getGameObjectManager and removes the component only if the object has one, so calling it twice or on a missing manager does nothing.

The update path checks that the world exists and that the game object is still valid. It then resolves links against the created-objects map and the instance uuid, because link values must point at the freshly made objects before the copy is taken. After that it removes the existing component of this type and adds a new one from the current config. Rebuilding is simpler than patching a live T in place, and it keeps pooled and heap types on the same code path. I also default the copy constructor, copy assignment and destructor explicitly. The base's user-defined copy resets the reference count and reflection data while copying options and prefab values, and the defaults chain to it.

Tests should cover several things. Editing a property through getConfig changes config(). Creating adds a component whose values match the config. Creating on an object with no valid world returns null. Update replaces the component with one reflecting new values and fills links from the created-objects map. destroyComponent removes the component and is harmless when it is absent. A poolable sample type should land in the world's pooled storage, and a plain one on the heap.